Today `plot_graph_into` lets a caller redirect cell triangles and outlines to a sink. The box, parametric mesher, display list and segments always go through one fixed pass table, though. Callers such as the benchmark harness need to choose those passes per call. The parametric mesher, display list flush and segment drawer should now actually be wired into the default plotting.

At present `plot_graph_into` takes a `CellSink` and a context but hard-codes `frame.passes = &kPlotPasses`. `kPlotPasses` is all nullptrs, so the parametric mesher, display list and segment drawer never run. I am filling in the default table with `mesh_parametric_surface`, a small wrapper that flushes the display list from `frame->state`, and `draw_segment`. Box and axes stay null. Once those passes do real back-buffer work, an offscreen caller can no longer take them implicitly. So the pass table becomes a parameter, in the same way the sink already is. The alternative is a second global or a flag, and that would only hide the choice.

In the header I forward-declare `PlotPasses` and document the new argument. I also point callers at `kPlotPasses` for back-buffer drawing. `plot_graph` passes `&kPlotPasses`, and the bench call sites in `time_plots` and `run_bench` do the same for now. Null entries such as box and axes still have to be tolerated by whatever code reads `frame.passes`. A test should pin down that a caller-supplied table is what actually gets invoked, and that `plot_graph` still uses the default one.